Loading a configuration file today writes values straight into whatever implements the field-store interface, which in practice is the main form's widgets. This ties parsing to the UI. Config reading should instead produce the set of changes a file makes, independent of any widget, so that parsing can be tested and reused without a form.

Right now LoadCfgFile reads the file and hands the bytes to ApplyCfgText, which walks each line. Only lines containing a quote go to ApplyLine, which calls SetText or SetCheck on a FieldStore by field name. The only result is an IoResult. Because the sink is the FieldStore interface that MainForm implements, every parse mutates live widgets. That makes it hard to test the grammar in isolation or to load into a workspace view. I will make parsing pure. ParseCfgText returns a FieldUpdates keyed by catalogue index, and LoadCfgFile returns a Read wrapping those updates or the OS status.

The "last line wins" behaviour has to hold inside the updates object. Check states outside 0 to 2 must still be dropped. The CRLF handling stays as it is. Callers change too. The workspace loader takes the status for its report, applies the updates to its view's fields, and MainForm moves to Values/ShowValues. On a failed read it still calls value().ApplyTo, which needs a look: it relies on value() giving empty updates. Tests should pin down that a repeated field keeps the last value, that an out-of-range check is ignored, and that an unreadable path gives the error status.